The seconds clock in the main window's title strip costs more than it should. Every second the caption's whole text is laid out again, the label is resized, the skin behind it is repainted, and the tray tip is sent again even though it only changes once a day. The clock also keeps ticking when nobody can see it: on another workspace, unexposed, or fully covered by other windows. Each second should repaint only the caption's changed pixels, the tray tip should be sent only when the day turns or a tick is forced, and the seconds should stop whenever the window cannot be seen and resume showing the correct time.

Right now `m_clockLabel` is a plain QLabel. Every tick `clockTick` reads `m_clock.now()`, builds the full caption with `clockCaption(m_versionText, now)`, calls `setText` and `adjustSize`, updates the lunar day, and emits `trayTipChanged(trayTip(now))`. Because the label is transparent over the skin, each text change makes the window behind it repaint as well. The tip is rebuilt and sent every second. `scheduleClockTick` then reads the clock a second time to aim the next tick. `followVisibility` only looks at `isVisible()` and `isMinimized()`, so the timer keeps running on another workspace, while unmapped, or under other windows.

For painting, I want a small widget of my own, ClockCaption, in place of the label. It is opaque and paints its own slice of the skin through a callback. That callback draws the matching part of the background pixmap at the device pixel ratio. For this I move the pixmap building out of `paintEvent` into `backgroundPicture()`, so both the window and the caption use the same cached picture. The caption has a fixed geometry: it runs from its old position to just short of the minimise button. Its height is measured from a sample caption, with fallback fonts counted, so text changes never resize it. It also calls `repaint` rather than `update`, so the new second is drawn at once, with no event queued for later.

I could keep a QLabel and just mark it opaque. But it would still lay out the whole string and repaint its whole rectangle every second. Instead, I split the text at the last space the old and new text share into a head and a tail. The head's glyph runs are kept while it stays the same. If the tail is only digits and colons, I build it straight from the glyph indexes and advances of a QRawFont, so no text layout happens at all. A character the font has no glyph for (index 0) falls back to normal layout. The area to repaint starts where the shared digits end, minus two pixels for glyphs that reach a little to the left. This only holds while the head and the baseline stay the same; otherwise the repaint starts at the left edge. The baseline copies how a label centres text, by font height, so the text does not move. A font change throws away the cached glyphs and lays everything out again. The accessible name is set only while accessibility is active.

On the window side, the per-day text becomes a cached `clockCaptionOfDay` template, filled with `longTimeText`. `showTime` rebuilds the lunar label and the tray tip only when the date changes, and the caption template only when the date changes or the cached template has been cleared. It sends the tip only then, or when `tellTip` is set. `clockTick` passes true, so midnight and clock or zone changes still refresh the tip. `setVersionText` must clear the cached caption. `secondTick` uses a single clock reading both for the text and for aiming the next tick.

For visibility, `canBeSeen` also requires `QWindow::isExposed()`, and, when a WindowCover is set, that the window is not fully covered. I filter Expose events on the window handle, because Qt updates the exposed state before it delivers the event. I also act on the cover's `changed` signal, but only for our own winId. The window handle only exists after the first show, so `watchWindow` runs from `showEvent` and from `setWindowCover`, and it watches the winId again if the handle changes. When the window comes back into view, it shows the current time right away.

The tests need to check two things. First, with the window on screen, each second paints only the caption and not the skin, the list or the lunar label, and no new tray tip is sent. I'll count paint events per widget. Second, on a real X server, the seconds stop when the window is minimised, covered whole or on another desktop, and come back with the current time.